The program already reads the atlas's places on a background thread while the window opens, so that the first place offers for a birth city come about as fast as later ones. Nothing measures whether this works. I want the startup benchmarks to cover the time from a city look-up until the offers list is painted. They should compare the first offers with and without reading in the background, asked as soon as the form is drawn and after a realistic typing pause, against the offers once the places are read. The benchmarks should start the background reading the same way the program does.

Today main creates its own std::jthread that calls findByPrefix("a", 1) on the atlas when there is one, so the index is built while the window opens. That logic sits inline in main and the benchmarks can't reuse it. A benchmark that copied it could drift from what the program really does. So I'm moving it into a small inline function, PrepareInBackground, in the atlas header. It takes a shared_ptr to a const Atlas and returns an empty jthread when there is no atlas, otherwise one running the same look-up. Main then keeps a const jthread from it, which is joined when main's scope ends. The <thread> include moves from main to the atlas header with it.

In the benchmark file, a helper offersPainted does one measured step. It gets the PlaceFinder from the main form, focuses txtMCity, offers places for "Pune", and checks that the offers view exists, is visible and gets painted after events are processed. It then hides the view so the next call starts fresh. BM_FirstOffers uses ArgsProduct over two ranges. Range 0 is whether to prepare in the background, started before session.open() so it matches the program's order. Range 1 is a sleep of 0 or 400 ms after the form is first painted. The 400 ms stands in for typing two letters and the pause before offers. The first lookup only happens once per process, so the benchmark runs one iteration with manual time. The result only means something when it is the first benchmark in the process, because the atlas's state is probably shared per process. I'll say this in a comment rather than trying to enforce it.

BM_LaterOffers is the baseline. It warms up with one unmeasured offersPainted call, then times repeated calls. If there is no place finder, for example a build without the atlas, both benchmarks skip with an error instead of reporting zeros. If no offers get painted, the loop stops with SkipWithError, so a broken finder shows up as a failure rather than as a fast time.

What to check: with background reading and the 400 ms delay, the first offers should come close to BM_LaterOffers. Without it, the first offers should carry the cost of reading the places. The jthread has to outlive the timed section and be joined when the benchmark ends, so no thread is still running after the session is torn down. Declaring it before the Session would give the wrong order, since locals are destroyed in reverse order.